The keyboard tests carry their own copies of helpers the other test suites need too. There is a struct that records the link addresses handed to the desktop, copied into the accessibility tests as well. There is a loop that tabs until a named control has the focus, written out as a file helper, again as a lambda, and inline in places. Move these into the shared test helpers so every suite uses one version. Also split the Enter-in-a-date-box test, which branches on its data, into cases that each check one behaviour, so a failure says plainly what broke.

Today this test file defines a local `Enlaces` struct. It installs an opener through `XF::FijarAbridor` that appends each `PeticionEnlace::Direccion` to `abiertos`, and it clears the opener on destruction. The accessibility test file has an identical struct. Tabbing to a named control is spelled out several ways. There is a file-level `TabHasta` that tries up to 20 Tab presses and then compares. `espacioYEnterPulsanElBotonEnfocado` has a duplicate lambda `tabHasta`. `elResultadoRecibeElFocoSoloDesdeElTeclado` has an inline loop capped at 5. `elAnilloVuelveConLaVentana` has an inline loop that compares the widget pointer `creditos` and never asserts afterwards. The copies drift: one asserts and one does not, and the limits differ.

I will move `Enlaces` and `TabHasta` into the `Ayudas` namespace of the shared helpers. `TabHasta` takes the name and a number of tries. Call sites that leave out the number need a default in the header; 20 is the natural value, since that is what the file-level version and the lambda use. I still need to confirm the declaration carries that default. The 5-try loop becomes `Ayudas::TabHasta(QStringLiteral("imgCalcular"), 5)`. The shared version reads `QApplication::focusWidget()` directly instead of this file's `NombreEnfocado`/`Pulsar`, so it works in any suite. It also waits with `QTRY_VERIFY` for a focus widget before each press, which helps just after a window opens. When nothing has focus it reports "(nada)". One consequence: `QCOMPARE` inside a helper only returns from the helper, so the caller continues after a failure. Qt still records the failure, so the test is marked failed. In `elAnilloVuelveConLaVentana` the pointer loop becomes a name-based `TabHasta("imgCreditos")`, which now also asserts that Créditos was reached. That tightens the test. I should check that `creditos` is still used elsewhere in that function, or it becomes an unused variable.

`enterEnUnaCajaEsElBotonPrincipal` mixes three outcomes behind `if` branches on an empty `mensaje` column and on whether the window has `lblFechaCalculada`: a validation message, the FUR closing and saving, and a calculator result taking focus. The shared setup is the same in all three. It clicks the opener, waits for `txtFecha_0`, types the boxes with `TeclearCajas`, and focuses box 1. I will put that in a static `EnterEnUnaCaja` that takes a callback to run in the window. The callback gets the window pointer.

From that I build three tests. `enterEnUnaCajaAvisaSiNoEsValida` is data-driven over the FUR with 31/4/2010 and the week calculator with 46+0. It pins the exact message text, that the window stays visible with the focus on box 1, and, for the FUR, that the main window still shows "10+5" and `XF::FURD` stays 1. `enterEnLaFURLaGuarda` checks that the window closes, that "5+6" appears, and that `FURD` becomes 5. `enterEnUnaCalculadoraLeeElResultado` keeps both calculator rows and checks the result label text. It checks that the focus lands on `lblFechaCalculada`, that its accessible name equals the result, and that the ring is drawn around it. It also checks that Tab moves on to a pressable control other than `imgCalcular`.

Elsewhere, the accessibility test needs its local `Enlaces` removed and replaced by `Ayudas::Enlaces`. The helpers source must include `services/Enlaces.h`, which probably declares the opener types. The slot declarations in the test class also need to follow the renamed and new tests. Every expected string and value stays the same as before; only the way the cases are grouped changes.